When a refinement by speciality is applied in the link pane, the provision table ignores its students condition. The student counts are computed over all readers instead of only those matching the refinement. When [Display] FiltrRdrInKO is on, the provision table's student counting should carry the applied refinement's condition, so the counts agree with what the user refined.

Right now computeProvisionTable fills the selection with the link database, worksheet, link key and left database and MFN. It never passes the students condition that an applied refinement leaves in state_.MarksArea.LinkFilterExpression, so the counting searches can't restrict by it. The fix is to copy that expression into the selection's LinkFilter. The selection code probably builds the counting search from that field. Whether the condition is applied should stay governed by [Display] FiltrRdrInKO. I would rather leave that decision where the counts are built than gate it here. The refine flow and FillLinkPane also need to keep or clear the expression correctly, so a stale condition from a cancelled or superseded refinement does not leak into later tables.

The test turns FiltrRdrInKO on and starts with the test faculty. It adds a KVCAT record whose discipline field 691 carries speciality 01.01, then selects that discipline. It sets LinkFilterExpression to "v68^C: '01.02'", as an applied refinement without reader access would leave it, and computes. Then it checks that some logged "K" request contains "IF v68^C: '01.02' then '1' FI". That confirms the condition reaches the student-count search text. If the check fails, the logged searches are printed.